When a normalised batch job would bring a file near the peak ceiling, the engine measures the source a second time with the true peak over the whole stream. That oversampling costs more than the rest of the measure together, and most of it is spent on quiet passages that could never reach the ceiling. Long files pay heavily for this. Only the parts loud enough to matter should be oversampled. The limiting decision must stay exactly as reliable as with a full true-peak measure, and the whole stream should be measured only when a partial measure cannot settle it.

Today `startMeasuring` calls `measureSource(job, false)`, so the first pass takes only the samples' peak. Then `startNormalised` works out each piece's gain in `gainFor`. Where the meter has no true peak, it uses the sample peak times `LoudnessMeter::truePeakBound` for the piece's encoder rate. If any piece's `limitDb` comes out positive and `l.truePeaks` is still false, it calls `measureSource(job, true)`, which oversamples every request over its whole length. That switch is all or nothing, and the expensive half of the measure runs across the entire source.

The meter can now take a floor. It oversamples only the stretches whose samples reach the floor. Its `truePeakAtMost()` returns the exact true peak where one passes floor times the bound, and otherwise a value no higher than that product, with `peakIsTrue()` reporting which case holds. So the engine's job is to choose the floor. A piece limits only if its true peak passes the level that, after its gain, meets `c.peakceiling`. The gain in dB is the target plus `l.adjustDb[i]` minus the integrated loudness, so that passing level in linear terms is 10^((ceiling − gainDb)/20). I take 0.99 of it to stay a little under. Dividing by the bound for the piece's sample rate gives the floor. Any stretch under that floor has a true peak below the passing level, so skipping it cannot change the decision. The source is measured once for all pieces, so the floor has to be the smallest one wanted across them.

I considered keeping the boolean and adding the floor as a separate argument. A single float is simpler, though: a negative value means samples only, and a floor of 0 means oversampling everything. `measureSource` clamps the value to zero before storing it in each `MeasureRequest`, so the samples-only pass never carries a negative floor. `l.truePeaks` becomes a count of true-peak passes, incremented only when one runs.

A floored measure can still fail to settle the question. `adjustDb` can rise before the job encodes again with more gain, which lowers the passing level below what the floor was chosen for. In that case `gainFor` may again report limiting on a meter that is not exact. So the loop runs while `l.truePeaks < 2`. The second pass asks for floor 0, which oversamples every stretch, like the old full measure, and the loop cannot repeat again. Pieces whose meter already has a true peak are skipped. So are pieces with no gain or no limiting. If no piece asks, the floor stays at −1 and the encode goes ahead.

As part of this, `gainFor` should call `meter.truePeakAtMost()` instead of combining `peakIsTrue`, `peak` and the bound itself. That keeps one definition of the most the true peak can be, and it now also covers the floored case. The shape computation is needed both there and for the bound's rate, so I'll pull it into a small `shapeOf(i)` helper.

Tests should pin down the meter's contract: with floors under, near and above the highest sample, `truePeakAtMost()` is never below the full measure's true peak, matches it exactly when `peakIsTrue()`, and otherwise stays within the floor's bound. At the engine level, a job near the ceiling should trigger at most two true-peak passes, the second only when the first cannot decide. The limit it applies should equal what a full true-peak measure would give.